The toolkit controls (labels, buttons, check boxes, the container's colour handling) and the custom language dialog read their colours straight from the `kivo` skin global and spell colours as `kivo::TColor`. This ties the toolkit's painting to another namespace's global object. Colours should come through the toolkit's own skin lookup so the toolkit no longer depends on that global. Every control must look exactly as it does today: the same text, disabled, warning, link, border, face and check colours.

Today `TZELControl::TextColor` returns `kivo::Skin.DisabledText` when the control is disabled. Otherwise it returns the override in `FTextColor` if one is set. Failing that, it maps `FTextRole` to `kivo::Skin.Warning`, `kivo::Skin.Link` or, by default, `kivo::Skin.Text`. `SetTextColor` and `BackColor` use `kivo::TColor` in their signatures. The container's `WM_CTLCOLORLISTBOX` fallback, reached when the handle is not one of our controls, sets `kivo::Skin.Text`. The button, check box and formatted label code read the same global fields directly.

All of these reads should go through `Skin()` instead of touching the object. Inside `zel` I can write plain `Skin()` and `TColor`; the latter probably resolves to the toolkit's alias for the same colour type, which still needs a check. I considered keeping a namespace-qualified global and only dropping the prefix with a using-declaration. That would hide the coupling rather than remove it, and it would not give the toolkit one place to decide which skin is current.

The custom language dialog is not in the toolkit namespace. There I qualify the calls as `zel::Skin()` and include "ui/Palette.h" where the accessor is probably declared. `kivo::Palette.Accent` and `kivo::TColor` stay as they are in that dialog because they are outside this task. The precedence in `TextColor` must stay exactly the same: disabled wins over an explicit colour, an explicit colour wins over the role, and the role wins over the default. A test should pin down that ordering for each role. It should also check that the container's fallback text colour and the button, check box and link colours match the skin's fields.